The item attributes command is not connected yet, so choosing it does nothing. The dialog that edits a selected item's type needs to list item definitions the same way the insert dialog does. Hidden definitions should stay hidden unless "/SHOWALL" is given, and a chosen definition should turn into one of its random variants, as it does when inserting.

Today the insert-item dialog decides inside fillList whether a definition is offered, by testing its attributes against kHiddenDefinition and checking g_switches.show_all. insert_ResolveType only takes a name. It looks up the definition, reads random_size, and builds the variant name from the chosen name's prefix up to the underscore. The attributes dialog will hold definitions by index, not by name, so it can reach neither the offer rule nor the variant rule. Copying both into it would let the two drift apart. I am putting each rule behind its own call in the header instead. The name path becomes a thin lookup that hands off to the index path.

The index path reads the base name from the definition itself through definitionName. It returns -1 when items_At finds nothing, and it still returns the definition unchanged when the count is zero or a damaged negative. The header comments need to state the flags (0x100, 0x2000) and this fallback. Tests should cover opening the attributes dialog on every type in the sample mission. Marker types should refuse a bad number, and the command should reach the real window.